The animator's key editing decides whether an edit fits the document's budgets by predicting its cost before making it. Writing a target value, adding a key at the cursor and pasting key values each use their own guess at the document's cost after the edit, and that guess can differ from what the edit actually produces. Replacing an existing key is never checked at all. The animator should judge each of these edits by the document as it really stands after the edit. A refused edit should leave the key, its values and the document's modified state exactly as they were.

Today `HoxAnimator` has two predictors. `valuesFit` asks `NuvDocumentCost::withValues` what the document would cost with some values set on an item. `keyFrameFits` takes `NuvDocumentCost::of` and adds one key frame by hand, and it returns true at once when the key replaces an existing one or there is no document. Paste does its own `withValues` prediction and shows `editRefusal(Paste)` through `nuvInformation`. Each of these is a second model of what the edit does, kept apart from the code that does it. Whenever `addKeyFrame` or `setAttrValue` changes more than the model assumes, the check and the result drift apart. A replaced key escapes the check entirely, even though replacing it can change the values it holds.

The presentation is now gaining a single place to judge this. `commitUnrecorded` measures the real cost through `withinBudgets` and, on refusal, runs a take-back and redraws. `endHistoryNodes` now returns whether its record was accepted, and `addHistory` takes the record back on refusal. The node tree and the property panel already move to "make it, then measure". I want the animator to follow the same pattern instead of keeping its predictors. So I replace `valuesFit` and `keyFrameFits` with one `commitKeys(make, takeBack, edit)`. It records whether the document was modified, runs `make`, and lets `commitUnrecorded` decide. Its take-back undoes the edit, restores the modified flag to what it was, and updates the timeline. With no document it simply keeps the edit, as before.

For the node target in `writeTargetKey`, the history already carries the edit. I drop the pre-check and return early when `endHistoryNodes` refuses. Putting the value back then probably rests on the history's own take-back, which I still need to confirm. For slide targets, which have no history record, I snapshot the slide attribute's `pairs()` and restore just the touched key through a small `restoreValues` helper. That helper sets a key back if it existed before and removes it if it did not, so a refused new key leaves no empty attribute behind. Paste uses the same helper over the pasted keys. It calls `keysEdited` only when the paste is kept, but still calls `refreshAniType` either way, so the node's animation type matches whatever the key ends up holding.

`addKeyAtCursor` needs the most care. If a key already sits at the cursor time, I snapshot its attributes and restore them with `assign` on refusal. If none does, refusal removes the new key with `removeKeyFrame`. I look the key up again at time `t` inside the take-back rather than trusting the earlier pointer, because `addKeyFrame` may well replace the object. The old pointer serves only to tell the two cases apart. Replacement is now checked like any other edit with `NuvDocumentCost::KeyFrame`, which closes the gap where the old code waved it through.

The refusal message for paste now comes from the presentation's budget notice, probably the same path the other editors use. That is a small change in where the notice appears, and I accept it for consistency. The animator's own `m_budgetNotice` and the includes for the old prediction helpers may become unused and should be checked.

Tests should drive edits that push the document over a budget and then assert the outcome. A refused slide-target write leaves the attribute as it was, absent if it was absent. A refused new key at the cursor is gone. A refused replacement restores the old key's values. A refused paste removes only the keys it added. Each case must also restore the modified flag. Edits within budget must still stick and mark the document modified.